The test suites write their scratch files straight into the shared gtest temp directory under ad-hoc "tovik_…" names, and nothing cleans them up afterward, so leftovers pile up across runs. Tests should keep their files in one common place and remove them after passing, while a failed test leaves its files behind for inspection.

Right now the Cli fixture builds its directory as ::testing::TempDir() plus "tovik_cli/", the suite name and the test name. The link, gui, dialog and objcopy tests each build a similar path by hand. TearDown in Cli kills and reaps a running tovik-cli and nothing more, so the directory stays. I am moving the prefix into one shared helper, TestTempDir, so every suite agrees on the root. Cli then asks for TestTempDir("cli/"). Other suites do their own cleanup in their own way. The dialog test, for example, removes its directory unconditionally.

In Cli::TearDown I first kill and wait for the child as before. Then I reset the device, so the virtual device is gone before its directory is removed. After that I run rm -rf on the quoted dir, but only when HasFailure() is false, so a failing test keeps its files for a look. The quoting protects against odd characters in suite or test names. A test should confirm that a passing case leaves no directory and that a failing one keeps it.